Smoothing a curve through MainWindow::smoothnessDetail can end the whole program. When the data holds fewer than two points, the smoother rejects it and nothing catches the rejection. Such input should be left as it is, and smoothing should carry on without a crash.

Right now smoothnessDetail assigns the result of CurveSmoother::smoothPoints straight to data and returns it. It passes the level and whether the time axis is on (Global::_timeAxisFlag == 1). The smoother throws std::invalid_argument when it gets fewer than two points. Nothing in this function catches that, so a short stage or a single-point curve reaching this path terminates the application. The smoother's own per-record loop now catches the same error around its own calls, so this caller should match it.

I'll wrap the call in a try and catch std::invalid_argument only. The data stays untouched and is returned as given, which means a rejected smoothing is a no-op rather than an error dialog. I'll log the rejection's what() at debug level and also log start and end markers like the smoother does. I need to include <stdexcept>. Catching everything would hide real faults, so I won't. A test should feed this path a zero- or one-point vector and check that it comes back unchanged and that nothing throws.